The downloader opens several extra connections at the start of every download and then has them refused and called off when the server allows only one. It should add a connection only to check whether it speeds the download up. If that connection is turned away, it should settle on what the server allows, without a stream of refused requests. The fault test should reflect this.

The test AServerOfOneConnectionGetsOneConnection serves a 3 << 20 byte file. It scripts the server with "max_concurrent": 1, refusing with either "503" or "reset", and adds a 0.3 second pause after 100000 bytes. It then checks that at least one request was refused and that refused lines stay below half the log. The first check assumes the engine always tries extra connections and gets turned away. Once the engine only adds a connection as a probe for more speed, that assumption breaks. If the single connection is already fast enough, no second connection is opened, nothing is refused, and EXPECT_GE(refused, 1u) would fail for the right behaviour.

I'll drop the minimum-refusal expectation and keep the bound that rules out a storm, since that bound is what the test is really about. I'll also raise the file to 12 << 20 bytes. Probing probably depends on measuring the first connection's speed over some stretch, so a bigger file gives it room to decide, and any refusal still happens well before the end. The comment should say that a refused probe connection leaves with what it had asked for, and that whether one is added at all depends on the first connection's speed. The finished-file check and the storm check still run for both refusal modes.